When near-field pair blocks are stored quantised, the decoded moments are multiplied out against the tangent-frame matrix M in double precision. We want that multiply done in single precision, with M rounded to floats once, so the quantised path is cheaper. The doubles path should stay as it is.

Today NearBlocks carries a quantised flag, per-pair masks, and two streams: inner, holding 16-bit integers scaled by 2^e, and shell, holding 7-bit values with an exponent in the top bits. Both are located per target leaf through inner_start and shell_start. The other branch stores 6 doubles per pair in one stream read from `start`. The integer decode already throws away more precision than a float loses, so doing the M multiply in doubles for quantised blocks spends bandwidth and arithmetic for nothing. I'll add a `mags` pointer to NearBlocks: M rounded to floats, laid out in the same columns as the doubles. That way the kernel can multiply decoded values in float without reading the double M.

This is a new field, so whoever builds a NearBlocks has to fill it. It should be non-null whenever quantised is true and can be ignored otherwise. The evaluation loop needs a look so that only the quantised branch switches to float. A test should check that quantised results stay within the quantisation tolerance of the doubles path. It should also check that the doubles path gives unchanged output.